The automatic runs are not tested for two failure paths: a sync step that throws an exception, and a mail notice that fails after a dial-up connection. We need to know that each of these still reports the error, logs the reason, hangs up where it dialled, writes the footer and closes with the right exit status. The test fixture also makes this hard to add. Several tests build the form by hand and repeat the per-run reset in each loop. The fixture should let one test do several runs in a row, each with its own kind of query behaviour.

Today `Show()` always points the form at the scripted responder. Whenever a test needs a query that gets no answer, it builds `TMainForm` by hand. It sets `NtpPort` to a free port, installs a `BeforeRequest` that zeroes `Timeout`, and connects `Closed` itself. Both `AutomaticRunsThatFailStillEndWithFooterAndStatusOne` and the dial-up failure test do this. The dial-up copy also skips the `Pause` hook. Tests that run several times in a loop repeat the same reset each time: `CreateGlobalLog`, `SetTurnPause(0)`, clearing `closed_` and sometimes `boxes_` or `requests_`. Each copy resets a slightly different set of things, which makes it easy to carry state from one run into the next.

I fold both concerns into the fixture. Two members decide how queries behave. `silent_` sends the form to a port where nothing listens and sets the timeout to 0 inside `BeforeRequest`, so the test doesn't wait. `throw_`, when not empty, makes `BeforeRequest` throw a `std::runtime_error` with that text. The throw comes after the request and proxy settings are recorded, so `requests_` still shows that a query was attempted. `Show()` also sets `DialDeadlineMs` to 300 for every form. The dial-up test relied on that value, and the other tests should not care. A `NextRun()` helper creates a fresh global log with no turn pause and clears `closed_`, `boxes_`, `requests_` and `pauses_`. `SetUp` calls it too, so the first run and every later run start from the same state.

I considered a separate factory for each variant, but the form's wiring is identical in every case. Only the port and what `BeforeRequest` does change, so two flags are enough. One detail follows from this: `NextRun` does not reset `silent_` or `throw_`. A test that changes them has to set them again for each kind of run. The dial-up loop does this explicitly for every kind.

In the LAN test, after the silent run, I start a second run with `throw_ = "out of luck"`. I expect one box reading "Fehler: Die Synchronisation ist fehlgeschlagen:\nout of luck", `btnSync` enabled again, exit status 1, and the log header, "LAN mode selected.", "Synchronisation failed: out of luck", and the footer. The third run, with no mode at all, now needs only `NextRun()` before its registry change.

The dial-up loop gains two kinds, `FailedNotice` and `Exception`. Both report `RASCS_Connected` and then fire the timer. `FailedNotice` uses the real responder, so the clock is set. The mail then fails because `ASMTPPort` is "none". I expect `ofDUNStatus` to read " Nicht verbunden" and the tail to be "SMTP mail active.", the SMTP failure text about the port number, "DUN disconnected." and the footer. The exit status is 0, because the time was synchronised. `Exception` still stands at " Verbunden" when checked. Its tail is the NTP target host line, "Synchronisation failed: out of luck", "DUN disconnected." and the footer, with exit status 1. Every kind must still hang up exactly once and leave the timer active.

The existing loop tests also switch to `NextRun()`. For `NoticeFailuresAreLoggedAndTheRunStillEnds`, this now also clears boxes, requests and pauses between cases. That should be harmless, but it is worth checking that none of its assertions relied on totals across cases.